The import window refuses a file saved as UTF-8 with its byte-order mark, but a file saved as UTF-16 is not handled the same way. Notepad's "Unicode" saves, with either byte order and with or without a mark, are read in the Windows-1252 code page as if they were ordinary files, so they come out as no rows or as garbled ones. Any UTF-16 file should get the same "invalid file format" refusal as the UTF-8 one: nothing shown in the grid and nothing booked. The user should be told plainly to resave the file, not left with a confusing result.

Today ParseImportFile returns InvalidFormat with kInvalidFileFormat only when the content starts with kUtf8Mark. Everything else is read as Windows-1252. UTF-16 text read that way puts a NUL byte beside every ASCII character, and a leading FF FE or FE FF mark becomes junk in the first field. The result is no rows or garbled ones, never a clear refusal. I want a SavedAsUtf16 check next to the UTF-8 check so both share that one early return. UTF-16 with a mark is easy: the content starts with FF FE or FE FF. Without a mark, the sign is a NUL byte, which a real Windows-1252 import file should not hold. I skip leading CR and LF bytes and then scan only the first line that holds anything, so the check stays cheap and does not trip over stray bytes deep in a file.

The empty-line lead-in matters. In low-byte-first UTF-16, "\r\n" becomes 0D 00 0A 00, so after the skip the scan starts at a NUL and catches it. In high-byte-first it is 00 0D 00 0A, so the very first byte is a NUL. A test case for UTF-16 without a mark, led by an empty line, should pin this down. I fold the old UTF-8 assertion from FileLevelOutcomes into a new table-driven AFileSavedAsUnicodeIsRefused. That test covers both byte orders, with and without a mark, and checks the outcome, the message and that no rows come back.

At the window level, ImportFormTest gains four refused UTF-16 forms. A small Refused helper builds a FileForm with no rows and nothing booked. Both test files share a Utf16 helper through a common header. The refusal assertion currently calls h.prompter.shown().back() directly, which is undefined if nothing was shown. I make it report "<nothing said>" instead, so a missed refusal fails cleanly rather than crashing.